When one command runs on every adapter at once (controller "all"), each adapter's output shrinks to a single "done: …" or "failed: …" line. Everything else is lost: the diff lines, the info table, the error text. Worse, read sends every adapter to the same output file, and "-" as standard input is accepted for several adapters. The batch should print every line each adapter produces, with its name in front, and end each adapter with its result. Diff should report "same" or "different". It should refuse, before anything runs, an output shared by several adapters unless the file name contains {serial} or {adapter}.

Right now a batch collapses each adapter's run into one summary line. The current test expects exactly three lines from a three-adapter write. Each is the adapter name, then "done:" or "failed:", then the last message. That suits write, where the last message ("The configuration of the device … was read back: it is what was sent") says enough. It is useless for diff and info, whose whole point is the lines before the result. A failure's error text also ends up folded into that one line on standard output rather than on standard error.

What I want instead is the single-adapter output, repeated per adapter, with the adapter name and ": " in front of every line. Standard output stays standard output and standard error stays standard error. The last line for each adapter is a bare result word. For write that means "sim:1: Configuration written to the device \"MUX-410\"" and the read-back line appear as they would alone, then "sim:1: done". The failing adapter shows "sim:2: failed" on out, and its "Error writing to the device … configuration" appears on err under the same prefix. For diff the result word should be "same" or "different", so those words need entries in the text table in both languages. The batch exit status for diff follows the usual rule: 1 for a difference, but 2 when an adapter had trouble, since trouble outweighs a difference.

The file argument is the bigger hazard. Several adapters reading into "unit.MUX" would overwrite each other, and "-" can only be read once. I considered letting the last writer win or silently appending a suffix. Both hide what happened, so the run should be refused up front in Run, after the adapter choice and before RunBatch. It should exit with the usage status and print one message on err and nothing on out. The message should tell the user to put {serial} or {adapter} in the name, and there is a second message for standard input. I'll add both to the added-text enum and table. The refusal must come before anything touches the disk; the test checks that unit.MUX does not exist afterwards.

With placeholders allowed in a batch, the same names should work when only one adapter is chosen. In that case I copy the options and fill in the file from that adapter and its serial number before calling RunOnAdapter. The no-adapter path keeps passing nullptr as before. The refusal helper probably needs the catalogue to know which commands write a file and which read one. Write with "-" must also be refused, not just read.

Edge cases: "{serial}" becomes the unit's serial number and "{adapter}" the adapter name with the colon turned into a dash ("sim-1"). The tests should expect unit-20230417-sim-1.MUX and unit-20230418-sim-2.MUX. A file name without a brace needs no substitution, so I only fill in names that contain '{'.

The existing batch test changes to look for the prefixed lines and result words. It also checks that adapter 3 was still written despite adapter 2 failing. A new test covers four things. First, three refused commands, each exiting 2 with empty out. Second, a placeholder read that creates both files. Third, a batch diff after writing navigation type 5 to adapter 2. That diff must show "sim:2: [NAVI] TYPE: 5 | 2" immediately before "sim:2: different", and "sim:1: same". Then a fault file on adapter 2 must turn the diff status into 2. Last, batch info should show the serial number and boot version lines each prefixed with "sim:1: ", with the status of 1 that the batch reports there.